The scan gets less out of the read-ahead reader than it should. Whenever the reader's answer for the next file is not ready at the exact moment the scan asks, the scan opens the file itself and drops the answer. With small files that happens often, so the prepared answer is mostly wasted. Also, when the scan asks for a different file than the one prepared, it closes the old descriptor on its own thread, which costs it a system call. I want the scan to use the reader's work more often without stalling on a busy machine, and to stop paying for closes it doesn't need.

Right now `adoptInto` loads `state_` once and returns false unless it already reads `ready`. The reader, meanwhile, polls for its next request only `kPolls` (256) times in `waitWhile` before it sleeps on `state_.wait`. With small files the scan often reaches the next file a moment before the reader has finished. It gives up, and the reader's work is thrown away. When it does find the reader asleep, the next `request` has to wake it through `notify_all`, which is a system call on the scan's thread. `request` also calls `fileClose(job_.fd)` itself when it replaces a `ready` answer that went unused, which is another system call on the scan's path.

I'll fix each of these. First, I'll split out a bounded `pollWhile(state, value, polls)` and build `waitWhile` on it, so both sides share the pause loop. Second, I'll raise `kPolls` to 2048 so the reader stays awake about as long as a small file takes to scan. Third, `adoptInto` will poll while the state is still `requested`, up to `scanPolls_` times, before it decides.

A fixed wait in the scan is what the code tempts me toward. But on a loaded machine the reader may get no processor for milliseconds, and every fixed poll would then be burned for nothing. So `scanPolls_` adapts. It halves, down to `kScanPollsMin` (16), each time the poll ends with the state still `requested`. It doubles, up to `kScanPollsMax` (4096), otherwise. It starts at 4096 in the header. The adaptation keys on whether the wait ran out, not on whether the answer was `ready`. An `idle` state (nothing requested) therefore counts as a success and doubles the polls. I think that's acceptable, since there was no waiting at all in that case.

For the close, `request` will stash the old descriptor in a new `Prepared::unused` field when the state was `ready`, and use -1 otherwise. `prepare`, which runs on the reader's thread, will close `unused` first and reset it to -1. Since `job_ = Prepared()` resets `unused`, I have to assign it after the reset, not before. The destructor must also close `job_.unused`. The reader may be stopped before it ever prepares a job that carries a stale descriptor. I'm assuming `fileClose(-1)` is a no-op, because the destructor already relies on that for `job_.fd`. Ownership still follows the existing rule: the reader holds `job_` only while the state is `requested`, and `unused` travels inside `job_`.

A test should pin down a few things. A `request` for a new path while an unused answer sits `ready` must leave no descriptor leaked, whether the reader later prepares or the object is destroyed first. `adoptInto` must succeed when the reader finishes within the poll window. It must return false without blocking indefinitely when the reader is stalled. `scanPolls_` must stay within its bounds after repeated misses and hits. I'll also check that `std::max` and `std::min` are available through `<algorithm>` in this file.